When several chart files are chosen at once and more than one of them opens with a problem (the file is incomplete, or it doesn't look like a chart), every window raises its own warning box. The user then has to click through a stack of near-identical dialogs. These warnings should arrive as one message that names the affected files. The message about files that did not open should also hold up when there are many: it should name a sensible number of them, and files refused later should join a box that is still open rather than stacking another one.

Right now OpenChosenFiles reads each file once. It keeps the ones that gave no chart in `refused` and opens a window for the rest with OpenChartWindow, ignoring the TVemapa it gets back. Each window then reports its own load problem. Afterwards, if `refused` is not empty, one ShowMessage with FilesNotOpenedText(refused) goes up under the box name "FilesNotOpened", with no waiting. So refusals are already gathered into one message, but warnings about charts that did open are not. That asymmetry is the flood: ten short files mean ten boxes.

I'll keep the returned chart pointer. Whenever the read was Short or the record doesn't LooksLikeChart, I record the chart with its ReadResult in a `warned` list. That condition matters: a file read whole that doesn't look like a chart also counts. Only when more than one chart warns do I gather them. In that case I call TakeLoadWarning on each chart so its window drops the warning it would show, and I raise one "LoadWarnings" box through a shared helper, ShowFileListMessage, with LoadWarningsText as its formatter. A single warning stays with its own window, where it reads most naturally. I still need to check that TakeLoadWarning exists on TVemapa and really suppresses the window's box.

The refusal message moves onto the same helper. The helper is given a formatter that takes the listed files, a line width and a count of further files. That lets FilesNotOpenedText name the first kListedFiles, cut long names in the middle to fit the box, and add how many more there are. It also lets a still-open box absorb later refusals instead of a second box appearing. The old early return on an empty `refused` goes away, so the helper probably has to show nothing for an empty list. I need to confirm that before relying on it.

Tests should cover three things. Two or more warned files give a single message and no per-window boxes. One warned file keeps its window's own warning. An empty refusal list shows nothing. The text side also needs checks: the cap and the "more" count, names fitted to the width, and the new reasons for pipes, sockets, devices, kernel-made files and names containing a zero byte.